When a list page arrives from the server, every record in the "getListData" reply is copied into the list's rows, even when the caller is done with the reply and could simply hand it over. Long pages mean copying a lot of nested JSON for nothing. A reply the caller gives up should have its records taken over instead of duplicated. The resulting rows, page count and everything else the reply sets must stay exactly the same as today.

Right now ListState::applyReply takes a const reference. It decides whether the reply replaces or appends: it replaces while a request is loading if requestReplaces_ is set, and otherwise when in PageBar mode, on dragListLastAndMore_ or dataRefresh_, or on page 1. It then push_backs a copy of each object record from "rl" and goes on to read "tp" and the rest. I'll add an rvalue overload. To keep both paths identical, I'll pull the replace decision out into replyReplacesRows() and everything after the records into applyReplyRest(), and both overloads will call them. In the moving version, when rows_ is empty and every entry in "rl" is an object, I take the whole array in one move. Otherwise I reserve space and move only the object entries, skipping anything else just as the copying version does. Afterwards I reset "rl" to an empty array so the reply is left valid for applyReplyRest.

Edge cases: a reply that isn't an object, "rl" that isn't an array, and arrays mixing in numbers, strings, null or nested arrays. In append mode, rows_ isn't empty, so the per-record path has to run there. AListController needs a Value&& entry point that falls back to the const path when the reply isn't an object. The existing ListStateRows cases should run for both a kept reply and a handed-over one and give the same page count, keys and emptiness.